The drive list offers kernel pseudo-mounts such as /dev, /proc, /sys, /run and anything below them as if they were real drives. For example, /run/user's tmpfs shows up as a RAM drive. These system mounts should be left out of the drive list, while a real tmpfs like /tmp should still appear as a drive.

Today DrivesFromMounts decides a mount's type only by whether its mount point is an existing folder. If it is, DriveTypeOfMount classifies the mount by device and file system. So anything the mount table lists under /dev, /proc, /sys or /run becomes a drive, including tmpfs under /run/user and cgroup mounts under /sys/fs. Filtering by file system type would not work, because /tmp is tmpfs too and should stay a RAM drive. The mount point is what tells them apart. I'll add a small predicate that says whether a path is at or under one of those four roots. When it matches, the drive is typed DriveNoRoot, the same type a missing folder gets.

The match has to use whole path components. /devices, /running and /system must not match, and nested roots like /home/run or /mnt/proc must not match either. So I check the prefix and then require either an exact length match or a '/' right after it. The header comments should explain the new rule. Tests should check the predicate on both sides of that boundary, and check that a /run entry in DrivesFromMounts comes out as DriveNoRoot.